The API's table and view policies are a fixed global list that the change feed and REST layer look up by name. Instead, the engine should be handed one policy set, built at startup, alongside the schema catalog. Then feed filtering, REST resolution and tests all work from the same explicitly supplied policies.

Right now ChangeFeed takes only the database and the catalog. Its static visible_row looks the table up in the global registry with api::find_policy(table.name) and returns nothing when no policy exists. The REST resolvers and codegen tests go through that same global, either find_policy or all_policies. Because of that, the engine cannot run with a different set of policies, and tests cannot easily build their own. I am replacing the free functions with a PolicySet class that does add, find and all. It keeps its Policy values in a deque so their addresses stay stable. ChangeFeed then holds a const reference to the set, stored next to catalog_.

For visible_row, I am making the caller pass a resolved Policy& instead of having the function take the set. The null check therefore moves out to the caller, which is probably where the feed already walks tables. The function itself keeps the select, source_table and anonymous checks. The constructor and every call site have to change. Tests should check that a row is masked or hidden according to the Policy they pass in.